The probe tests each choose their own wait times. SilentServer holds a silent connection for a hard-coded 60000 ms, the cancel test waits up to 60000 ms for the request to arrive, and ClientHungUp spins on Sleep with no limit at all. So a broken client can hang the whole run. Every wait in these tests should follow the suite's one shared limit and end cleanly when it runs out.

Right now SilentServer's handler calls peer.WaitForClientClose(60000). ClientHungUp loops on Sleep(20) until `ended` is set, and CancelStopsAWaitingProbe passes 60000 to qixtest::WaitUntil. In the test-server support code, WaitForClientClose is dropping its maxMs argument and bounding itself by qixtest::kWaitLimitMs. The call here must therefore lose its argument. The WaitUntil call can also drop its explicit 60000 and take the shared default, so nothing in this file picks its own number. The comment that says "a minute" should instead speak of the tests' wait limit.

For ClientHungUp I'll reuse qixtest::WaitUntil on `ended.load()` rather than keep the bare loop. That gives a bounded wait that reports failure instead of hanging, the same way StallsEndedByClient is being reworked. The result is true only if the wait succeeded and closedByClient is set. If the server thread never finishes, the test now fails rather than blocking forever. The premise still holds: the limit stays far longer than any probe timing, so a hang-up by the client is still told apart from the server giving up.